When a GUI brush can't be found, say because a script has a typo, the game pops up a message box that stops the player. A window of many widgets that share the bad name reports it once per widget. The miss should go quietly to the log, once per brush name, without stopping play.

Right now nGuiBrush::GetGuiResource calls n_message when Resolve finds the brush in neither skin. Each brush object has its own reported flag, so every widget naming the same mistyped brush raises its own message, and n_message probably shows a blocking box. The per-object flag is the reason for the repeats. Deduplication therefore has to live somewhere all brushes share, and the GUI server is the natural owner. I'll have the brush hand the name to nGuiServer::ReportMissingBrush. That function keeps a set of names already reported and logs with n_printf only the first time it sees a name.

I'll keep the per-brush reported flag so a single brush doesn't call the server again every frame. If no GUI server exists (InstanceOrNull returns null), the miss goes unlogged and the caller still draws nothing. An empty name should go into the set without dereferencing its empty Get(). I'll make the same move from box to log for the unknown-font message and the no-sound-device notice. A test should pin down that several widgets sharing one missing brush produce a single log line and no box.